The fused "synthesize low band shifted, then analyze" SSE routine only runs its fast rolling path for the wanted prefix of analysis steps. Every wanted step in the suffix goes through the slow path, which rebuilds each of its four synthesized samples from scratch. Callers that ask for a long suffix pay roughly several times the work they need to. The suffix should run as fast as the prefix does, and every analysis step it produces should have exactly the same output as today. That includes the wrapped first and last steps and the steps near the end that read edge samples.

Today the routine handles step 0 from `sample(0..3)`. It then runs a rolling loop for k from 1 up to the smaller of `wanted.prefix` and m - 4. In that loop, samples 2k+2 and 2k+3 come straight from the coefficients `at(k-1)`, `at(k)` and `at(k+1)` through the h0..h3 taps, and the previous pair is carried forward as x0 and x1. After that loop, every remaining k up to m - 2 goes through a fallback that calls `sample` four times, but only if `wanted(k)`. Step m - 1 wraps around to `first0` and `first1`. So the suffix steps from `wanted.suffixFrom` onward never get the rolling path beyond the prefix, even when they are far from the edge.

The rolling loop cannot just be extended, because the prefix and suffix are separate ranges. Restarting needs a fresh x0, x1 and a fresh `before`. I plan to turn the loop into a local lambda over a half-open range [from, to) with 1 <= from and to <= m - 4. It seeds x0 and x1 from `sample(2*from)` and `sample(2*from+1)`, which compute those samples the same way, and sets `before = at(from-1)`. When from is 1 this matches what the current code does after step 0. I call it once for [1, prefixEnd). I call it again from the larger of `suffixFrom` and `prefixEnd`, clamped to at least 1, up to m - 4. Clamping the suffix start to prefixEnd makes sure no step is emitted twice when the ranges overlap. An empty range returns at once, which covers a prefix of 0 or a suffix that starts beyond m - 4. The steps between the two ranges are skipped, as they are skipped today. This relies on `wanted(k)` being true for every k below `prefix` and at or above `suffixFrom`. I still need to confirm that in its definition.

Steps m - 4 through m - 2 read samples whose synthesis needs the edge handling, so they stay on the `sample` path and keep the `wanted(k)` check. That fixed tail now always starts at m - 4. It assumes m - 4 >= 1, or step 0 could come out twice. I need to check the smallest m that callers pass.

Tests should compare this routine with the plain reference across several m values and several (prefix, suffixFrom) pairs. The cases should cover an empty prefix, a suffix that starts inside the prefix, a suffix that starts at or after m - 4, and a full request. Every output slot should match, and skipped slots should stay untouched.